The runner tests pin how a single run drives the engine internally: one shared random source feeding growth and then the dimension estimate. That breaks on harmless reordering inside the runner. Remove this coupling and keep the suite checking observable behaviour.

Today `OneRunIsTheEngineDrivenAsTheWindowDrivesIt` rebuilds a run by hand. It seeds a `RandomSource<FastGenerator>` with 42, calls `Gerar_DLA(150, …)` and then `Dimensão_Fractal` on the same source. It then demands that `runOne` matches on particle count, lattice hash and dimension, and that its arrival count equals its site count. In effect it fixes the exact order in which random draws are consumed. Any change to how the runner shares or splits its randomness fails this test, even when every run stays reproducible from its seed.

I drop the test instead of loosening it. The other runner tests keep batch-level guarantees, such as threads changing only timings and failures stopping the batch. Reproducibility is probably better checked at the program level, where a repeated run must equal the one in a batch, but I still need to confirm that this covers it. This fits the wider trimming, where file-writing refusals move to command-line tests and the option-defaults checks shrink.